When the program ends in the middle of a terminal read, the attendance rows it fetched are never stored. Nothing picks them up afterwards, so punches can be lost, or they stay unseen until someone reads that terminal again. After an operator logs in, any reads left unfinished should be stored on their own, and the operator should be told what became of their rows. This should only happen for operators who are allowed to read terminals.

The main window's startup and the shell's command table decide what runs after login. Everything the shell can run goes through WindowRegistry by a string key declared in this header and also listed in the `all` array. Today there is no key for storing unfinished reads. The reader now keeps each read's rows in a file in records/pending/ until they are stored, and its new static StoreUnfinishedReads handles those files. That function still has to be triggered at the end of StartApplication. I could call FrmReader straight from FrmMain, but that would tie the main window to the attendance module and to its rights and edition checks. A registered command keeps that logic in AttendanceWindows.

So I declare AttendanceStoreUnfinishedReads as "FrmReader.StoreUnfinishedReads", next to the other attendance keys, and add it to `all`. The handler returns without doing anything for Corlanth and for operators without Right::AttendanceData. Their files stay for an operator who has the right. FrmMain runs the command inside quietly(), so a failure does not break startup. A test should check that the key appears in `all`, that the command is registered, and that the rights and edition check skips the store when it should.